When the restore command hits errors, it prints them as warnings but still prints "JEV has been reset to a clean state" and exits successfully. It can also say "No tools were installed." when tools were there but could not be removed. A partial restore should say so and return a failing status, so scripts and users are not misled.

Right now restoreAction takes the result of the restore. If RemovedTools is non-empty it lists them, and otherwise it prints "No tools were installed." Then it lists any entries in result->Errors as warnings. After that it always prints "Done. JEV has been reset to a clean state." and returns success. The new engine test shows that errors are a real outcome. Records pointing at the data root's own parts, the metadata and cache directories, are refused, so they stay installed and show up in Errors. The command then claims a clean reset that did not happen. I am keeping the warning list as it is, because it already names each failure. The command should also return fail(errorf(...)) with the error count and skip the "Done" line. I am not folding the errors into one message, since that would lose the per-tool detail.

There is also an edge case where nothing was removed but errors exist. "No tools were installed." would be false there, so in that case I print "No tools were removed." instead. A test at the command level should pin down three things when Errors is non-empty and nothing was removed: the status is a failure, the clean-state message is missing, and the wording about no tools removed appears. The message text for the failing status still needs to be settled.